The shared GUI texts header carries a small conversion helper, FromTable, and this translated-windows test still uses it. The helper should come out of that header, and the test should check the translated file-dialog filter texts without it. Both checks must still hold.

The shared GUI texts header defines an inline FromTable that turns a std::u16string_view into a QString. That helper is why the header pulls in string_view and QString. My test includes the header only for FromTable. It converts the OpenDialog1 and SaveDialog1 texts from form.texts() so it can QCOMPARE them against QStringLiterals. I'm removing the helper from the header, so the test has to stop depending on it, or it stops compiling. The include goes too.

Writing a local helper in the test would carry the same conversion forward for no reason. Text probably returns a u16string_view already, so I can compare it straight to a u"..." literal and wrap that in QVERIFY. The cost is that a failure no longer prints both values. The test must still check the exact text, including the "|*.dxf" pattern part, because the comment says the filter is replaced whole.